When a channel's reference is switched out and its input left open, the simulated board at once marks the reading not valid and starts measuring the open input. A real board keeps showing the last value it measured at the point, with its flags, until a swap cycle completes. Tests that read a channel right after switching its point out are therefore broken. The simulation should match the real board here. Switching a reference in must still make the reading not valid immediately.

Right now restart(c) clears the samples, resets sinceReset and calls markNotValid for every switch or filter change. So an opened input loses its published value, and its not-valid flag (bit 0 of the status read at 89) is set straight away. I'll give restart an `opened` argument. When it is set, restart records a `holding` state on the Input and skips markNotValid. updateLinear then returns early while held(c, cycleEnd) is true, which leaves the last published value and flags untouched. The hold lasts until a cycle end falls at least max(filter, kOpenHoldSamples) samples after the reset, with that constant at 4, or 200 ms. Ending the hold at the first cycle end alone is not enough: one could arrive just after the switch, before the open input has really been sampled. A dead channel bypasses the hold. To pass cycleEnd into updateLinear, the swap-state computation in tick moves ahead of the per-channel loop. woodCycle keys off the same flag. The caller that handles selector writes also has to pass `opened` when the new selector is 0, and I still need to look at that caller.

The test selects a 10K reference and runs a swap cycle, then opens the input. For three 30 ms waits it checks that the flag stays clear and that both the value and the reading at 105 are unchanged. After two more swap cycles the reading must have moved by more than 1000. Selecting another reference must set the flag immediately.